The results side of the desktop window does nothing. After a run finishes, or a project with stored responses is opened, the response-curve plot stays empty. The parameter charts, the view choice, the source/receiver selection grid and the lin/log button do not react either, because every plot handler is an empty stub. The curves and charts should be drawn from the room's results. Changing the view, clicking a source/receiver cell and switching lin/log should update the plot. None of this should act on stale curves after the room changes or while a run is going.

Right now `CreatePlotResults`, `DrawCurves`, `PlotParameter`, `OnGraphicChange`, `FillSRPlotCtrGrid`, `OnSRPlotCtrLeftClick` and `OnLinLogClick` are empty bodies. `PlotResponses` is empty too. The open path already calls `CreatePlotResults` once `LoadStoredResponses` succeeds, and the run code will want to draw at the end of a run. So the calls are in place but nothing behind them draws anything. The frame also keeps no record of what the 2D plot was drawn from. Without that, a later view change or grid click has nothing safe to work against.

I want the handlers to stay thin. Each one reads the controls, calls plot logic that has no wx dependency, and writes the result back. The curve state goes into a `ResponsePlots` member, `plots`, declared in the frame header. It draws into `My2DPlot->Model()` from `*sala` with `LinScale`. Its `ShowView`, `ToggleCell` and `SwitchLinLog` return whether a refresh is needed, the new cell text, or the new button label. Parameter charts come from `ParameterCurves`, which builds a chart value that `FillParameterChart` pours into `param_plot[PIndex]`, with the first chart marked separately. The grid is filled by `FillPairGrid` from the source and receiver counts. I could put the drawing straight into the handlers, since the frame holds the room and the plot. That logic could then only be exercised through a live window, though, and the invalidation rules are exactly what needs testing.

The stale-curve problem needs an explicit hook, so I'm adding `InvalidatePlots`, which forwards to `plots.Invalidate()`. The header comment lists where it belongs: New, Open without responses, adding or deleting sources or receivers, and the start of a run. After it, views and grid clicks do nothing until the next `DrawCurves`. Those call sites are in other frame files and still need wiring and checking. `DrawCurves` resets validity, records `NumPlotsCreated` from the layout's pair count, refreshes, and refills the pair grid so the grid matches what was drawn.

Both the view change and lin/log need to know whether a run is in progress. A small local `RunActive` treats either `SimulationActive()` or `IsRunning` as active, so the logic can refuse to redraw from half-written results.

For edge cases, every handler returns early when `sala` or the plot control is null, which can happen before a project exists. The grid click checks that row and column are non-negative and within `GetNumberRows`/`GetNumberCols` before casting to unsigned. `PlotParameter` still calls `ParameterCurves` for an index outside `NumParameterCharts` or a missing chart control, and only then skips the fill. The button label is written only when `BtnLinLog` exists. The two event handlers still call `event.Skip()`, so default grid and choice handling goes on.

Tests should target the plot logic without the window. `DrawCurves` on a room with results should lay out one pair per source/receiver combination. After `Invalidate`, `ShowView` should report no refresh and `ToggleCell` should return nothing. A toggle on a valid model should return the flipped cell text. `SwitchLinLog` should flip the scale flag and return the matching label. Parameter curves should produce a chart for each index in range. Refusing views while a run is active is also worth a case.